On Windows the installed program picks its user folder, database folder and site-wide settings location from %USERPROFILE%, %APPDATA%, %LOCALAPPDATA% and %PROGRAMDATA%, as the launching process sets them. If one is missing or odd, the program quietly ends up in paths like \AppData\Roaming on whatever drive is current, or assumes C:/ProgramData. Take these folders from what the system records for the user instead. Also, `--help` on Windows describes Linux paths (~/.config/…, /etc/xdg/…, ~/.local/share/…) and '/' separators. It should name the real Windows places.

Today `SiteEnvironment::fromProcess` on Windows reads everything through `ProfileFolder`, which takes an environment variable and accepts it only if it is an absolute path. The fallbacks are the weak part. When APPDATA or LOCALAPPDATA is unusable, the code appends "/AppData/Roaming" or "/AppData/Local" to `env.home`. If USERPROFILE is also unusable, `env.home` is empty, so the result is a drive-relative "/AppData/Roaming". ProgramData falls back to a hard-coded "C:/ProgramData". `IsSystemFolder` trusts the same variables for ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot. All of these are whatever the parent process passes in. The paths the system keeps for the user are a better source.

I'll replace `ProfileFolder` with a helper that asks `SHGetKnownFolderPath` for a `KNOWNFOLDERID`. It passes `KF_FLAG_DONT_VERIFY`, so the call does not try to create or check the folder. It frees the buffer with `CoTaskMemFree`, which also accepts a null pointer on failure. It keeps the existing "absolute or empty, then cleanPath" rule. I'm dropping the guessed fallbacks rather than keeping them behind the API: a made-up path is worse than an empty one. `configDirs` then gets ProgramData only when the system reports it. The system-folder check loops over FOLDERID_ProgramFiles, ProgramFilesX86, ProgramFilesX64 and Windows. The build probably has to link shell32 and ole32 on Windows; I still need to check that.

That makes empty `configHome`, `dataHome` or `configDirs` possible on Windows. `LocateSite` and whatever copies the site-wide settings.ini need a look to confirm they handle an empty folder. They should not join it into a root-relative path.

For `--help`, the Linux paths are hard-coded in `HelpText`. I'll have each platform's site file supply the three descriptive strings: the user folder, the site-wide file and the database folder. `HelpText` fills them in as extra arguments. On Windows these are %APPDATA%\name\, %PROGRAMDATA%\name\settings.ini and %LOCALAPPDATA%\name\DB. They are shown in the notation users recognise, even though the program no longer reads those variables. The `--export-dir` line should use `QDir::separator()` so Windows shows a backslash. Tests should check that the help text contains the platform's strings, and that on Windows `fromProcess` gives absolute folders even with APPDATA and USERPROFILE cleared in the test process. Any existing test that sets those variables to steer the result will need reworking.